Several parts of the Qt front end each carry their own copy of the same conversion from UTF-8 or GBK byte strings to QString, including the status pane setup. These copies should be merged into one shared helper so the conversion stays consistent across the app.

The status panes constructor fills each pane from InitialPaneTexts by calling QString::fromUtf8 directly on the view's data and size, with a static_cast to qsizetype. The result model's header captions do the same thing inline. The widget UI file and the collector window each define a private FromUtf8 in an anonymous namespace, and the widget UI also has its own FromGbk. These are copies of one routine. If one copy changes, for example in how empty views or sizes are handled, the others drift.

A shared app/qt_text.h that holds FromUtf8 (and the GBK conversions) lets every caller use one function. Here I only include the header and swap the inline call for FromUtf8(InitialPaneTexts[i]). The text set on each pane should stay the same, and so should the tooltip on pane 2, which copies that text. A quick test can check that the initial pane texts still render unchanged, non-ASCII characters included.